The find bar in the console view can only step through matches one at a time. In a long capture the matching lines are spread among thousands of others, and there is no way to see them all together. I want a "Filter" tick box on the find bar. While it is ticked, the console shows only the lines that match the current search: the same text, mode, case and direction settings. It should follow edits to the query, report its own status next to the search status, and switch off when the bar closes, so the full log comes back.

Today CFindBar builds its search on the fly inside Restart(). It turns the text field into Latin-1 bytes, takes the mode and direction from the combo boxes with a clamp, reads match-case, and passes the resulting SFindQuery straight into a new CFindPattern. Nothing outside the bar can ask what the user is searching for. The bar's only outward signal is Closed(). Its controls are text, match case, mode, direction, previous/next, a status label and a close button. Nothing in it can narrow what the console shows.

The filtering itself probably belongs to the view or model side, not the find bar. The bar never holds the records. It only scans m_store in slices to count matches. So my part here is to expose the query and state changes, and let whoever owns the console display react. I'll move the query construction out of Restart() into a const Query() method. Restart() keeps using it, so the pattern it scans with and the one the filter applies are built the same way and cannot drift apart. I prefer this to emitting a ready-made CFindPattern, since the pattern is owned by the bar and gets replaced on each restart.

Next comes a QCheckBox, m_filter, placed after the direction box, and a separate QLabel, m_filterStatus, for whatever the filter consumer wants to report, such as how many lines are shown. A separate label keeps the existing find status (and its error flag) intact. SetFilterStatus() and FilterStatusText() let the other side write the label and let tests read it. I'll give both object names, findFilter and filterStatus, matching the bar's existing style, so tests and stylesheets can find them.

I'll add one new signal, FilterChanged(bool on). It fires when the box is toggled, and again from the end of Restart() whenever the box is ticked, because any change to text, case, mode or direction reruns Restart(). That way the consumer rebuilds its filtered view with the new query. On toggle I clear the filter status label, so old counts don't linger while the consumer rebuilds. Emitting from Restart() after UpdateStatus() means m_pattern is already rebuilt. If the query is invalid, though, the consumer still gets FilterChanged(true). It should check the query's validity itself, probably by building its own CFindPattern and testing IsValid(). That needs a look on the consumer side.

Close() now unticks the box before hiding. The toggled handler then emits FilterChanged(false) and the console returns to the full log. Otherwise a hidden bar would leave the view filtered with no visible control to undo it. Unticking only emits if the box was ticked, so closing without a filter does nothing extra. The header needs the accessor FilterBox(), the new methods, the signal and the two members. The owner that wires FilterChanged to the view is elsewhere and still has to be written or checked.

Tests should pin down several things. Ticking FilterBox() emits FilterChanged(true) and unticking emits false. Changing the text or mode while ticked emits true again, and doing so while unticked emits nothing. Closing while ticked leaves the box unticked and emits false. Query() reflects the controls, including the clamped indices and a non-Latin-1 character. SetFilterStatus() round-trips through FilterStatusText(), and toggling clears it.